Queueing, voiding and finishing a batch are not all-or-nothing today. Finishing a cycle stores the ticket first, and if booking its usage, queueing the remaining cycles or taking the batch off the queue then fails, the ticket stays behind and the batch may still be queued. Two people finishing the same batch at once can each make a ticket, and a void can run alongside a finish. Each of these commands should either complete fully or change nothing. A second finisher should be told the batch is not found. Nothing should be printed for work that did not commit. List and show should read one consistent state.

Today the batch commands run as a series of separate database calls. Queue loads the job and truck, reads the ticket defaults and takes the next entry. It checks that no batch with the chosen id is already queued, writes the batch row, then saves the material and product links. If the links fail, it deletes the row itself. Finish loads the batch, refuses a void one, weighs it up, numbers it with NextTicketEntry, prices it and saves it. From that point the ticket stands: the Update, NextCycle and queue-removal steps each add to a "problems" string, and the ticket id is printed even when some of them failed. Void loads the batch and calls VoidBatch.

The cause is that each call commits on its own and nothing holds the batch row. Two finishers can both load the same queued batch and each store a ticket. A void can land between a finisher's load and its delete. The "already queued" check in Queue is a read followed by a separate write. The hand-written compensating Delete in Queue and the accumulated problems in Finish are attempts to paper over missing atomicity, and they leave half-done state whenever the compensation itself fails.

I want each operation to be one unit of work, owned by DBTicket because it already holds the connection, the links and ErrorMsg(). QueueLoad takes a LoadOrder. That order carries the job, customer, truck, size, cycles and an optional id, plus a choose callback, so the office's options still apply after the job and customer defaults, as ApplyOptions does now. FinishBatch first claims the batch with ClaimBatch, which locks the row until the unit ends. That makes a second finisher wait and then find nothing. VoidQueued claims the batch the same way. WeighUp and Price become members, and WeighUp returns false with a message instead of throwing Failure, so the whole operation reports through ErrorMsg(). The free WeighUp and PriceTicket functions, Cents, CopyLines and the includes they needed leave this file, and the Batches.h include goes with them. The command layer shrinks to parsing and one call each. ParseQuantity results are turned into Reading values.

On top of that, the actions are wrapped. AllOrNothing opens a UnitOfWork and runs the action against a buffered output. It prints only after Commit succeeds, so a failed commit prints no entry or ticket id. OneVersion opens a read-only unit so list and show see one consistent state. The generic record add, set and delete actions get the same treatment. One thing still needs a look: how the inner unit in QueueLoad or FinishBatch behaves inside the outer one from AllOrNothing. It probably joins the outer unit rather than committing early.

Edge cases to keep: an empty id still defaults to "Entry" plus the entry number. A void batch must still be refused by finish, and that check now has to live inside FinishBatch. Only a batch with more than one cycle queues its remaining cycles. An unknown material in an actual or moisture reading must fail the whole finish with a message like "batch 4 has no material 'GRAVEL'". Tax rules for non-taxable jobs and exempt customers must carry over into QueueLoad.

The existing weigh-up and pricing test moves from the exports tests to the DBTicket tests and is rewritten against the members. It should pin down a moisture of 5 turning a target of 10400 into an adjusted target and actual of 10920, and a given actual overriding the adjusted target. It should check the false result and exact message for a missing material, and the cent rounding that gives 746.21, 52.23 and 798.44. Beyond that, a test with two concurrent finishers should show that exactly one ticket is made and the other is told the batch is not found.